When the window is zoomed or shown on a high-DPI screen, the grid's curves look blocky, because the surface's pixels are simply scaled up. Above a scale of 1 the grid should be drawn smoothly at the screen's real resolution. At a scale of 1 it should look exactly as it does today.

Today SurfaceWidget's paintEvent always blits the ImageSurface's image into the dirty part of the target rectangle. The surface is rasterised at zoom times devicePixelRatioF, so its lines stay pixel-blocky however large the window gets. The fix I want is a hook on the widget itself: an optional std::function that receives a QPainter already clipped to the drawing area, translated to it, and scaled by zoom_, so it works in design pixels. It also gets the surface's scale, so it can rebuild its own layers at that resolution. When the function is set and surface_.Scale() is above 1, paintEvent calls it instead of drawing the image. An empty function, or a scale of exactly 1, keeps the old path.

Putting this in the widget, instead of changing ImageSurface, leaves the other surfaces (colour, legend, formula) alone, and lets the grid's owner draw curves as exact Beziers. Setting or clearing the function must call update(). The smooth path ignores the dirty rect and repaints the whole target. Tests should check that the existing image path is untouched at scale 1, and that the callback is used above it.